The fuzzer runs many inputs in one process, and every node built for any input stays in the arena until exit. Memory therefore grows with each input until the run runs out. Each input's memory should be released once that input is done. Shared constants such as Nop, BoolVal, the no-else list and HopDecl must keep working afterwards, even when they are first built while an input is being handled. Nesting must work too.

Today every node goes to one arena that is created once and never freed, and nothing ever resets it. For the tool, which handles one input per process, that is fine. In the fuzzer, LLVMFuzzerTestOneInput builds a whole program for every input, so the heap keeps growing. I want a scoped arena that sends allocations elsewhere while it lives and frees them when it ends. The outer arena has to come back on exit, so that scopes nest.

The subtle part is the function-local statics. BoolVal, NonDet, Nop and also helpers in other files, such as progress() and notRet(), cache a pointer the first time they are called. If that first call happens inside a scope, the cached node dies with the scope, and every later input reads freed memory. Building those constants ahead of time isn't workable, because they are spread across many files and grow lazily. So their first build has to go to the process arena no matter which scope is active. A small guard that switches the current arena to the process arena while the builder runs covers this. Every such static then needs to go through it, so I still need to look over the other files for cached nodes. A scope holds only one small input, so its arena should start with a small chunk and grow.

The tests should first touch Nop, noElse, BoolVal(true) and HopDecl inside a scope. They should then churn a second scope so the freed memory is likely reused, and check that the constants still hold their values. Another test should build a node inside a scope, run a nested scope that allocates heavily, and check the outer node is intact. It should also check that nodes built before the scope can still be combined with new ones afterwards.